Requests that ask to wait (held reads that wake on news or on a time-out) currently have their pages run alongside ordinary database work. When writes that wait for the disk fill that pool, woken readers queue behind them and answer late, even though their pages mostly read memory. Waiting requests should run on their own small set of workers, whatever lane their route normally uses, so that waking readers are never delayed by slow writes. They still must never run on an event thread, and they should be drained cleanly at shutdown.

Today, in Answer, a request that may wait (m_waiting is set and route.waitFor says yes) only changes lane when its route is on Lane::Event, and then it goes to Lane::Database. A waiting request on any other lane keeps that lane. So woken readers share m_database with everything else there, including writes that wait for the disk. The page a woken reader runs mostly reads memory and only rarely records a time-out, but it still has to wait in the database queue. That queue is what delays it.

I'll add a Waiting lane and a dedicated BoundedWorkers, m_waitingWork. It is built with WaitingThreads (4) and a queue bounded by MaximumWaitingReads, the same cap that limits held reads. Every request that may wait goes to this lane, whatever its route's lane is, so the Event special case disappears. Another option is to enlarge the database pool, but that keeps readers in the same FIFO as the slow writes. The comment in Answer changes as well: the rule is still never to run on an event thread, because recording a time-out may touch the disk. WorkersOf needs a branch that maps Lane::Waiting to m_waitingWork. In Run, m_waitingWork.Finish() has to come before m_database.Finish() and MHD_stop_daemon, so queued waiting pages are answered before connections close.

Edge case: a route that used to be on Hashing or Registration and asks to wait now runs on the waiting lane too. That is probably intended, but those routes deserve a look. A test should pin down that a woken read is answered while the database workers are all busy with slow writes, and that requests already queued on the waiting lane still get their answers at shutdown.